The test helper `runToEnd`, which runs a child program and collects its output and exit code, gives wrong results in two cases. On Linux it can report a nonzero exit as 0. A program that never ends can make the read loop spin forever, because the timeout only applies after the output has been drained. The helper should return the real exit code, honour `timeoutMs` for the whole run, and still capture every byte the child wrote.

Right now the loop calls `process.isRunning()` before each read and stops once a read returns nothing after the process was already seen as ended. That part is sound. The trouble is around it. After the loop, `waitForProcessToFinish` sets `run.finished`, and then `getExitCode` is read. On Linux the framework reaps the child the first time it notices the exit. Asking again afterwards (with `isRunning` or the wait) therefore makes `getExitCode` come back as 0. Also, `timeoutMs` only bounds the final wait. A child that keeps running without exiting keeps the loop sleeping forever.

I'll keep the ended state in `run.finished` and only query `isRunning` until it first reports the process has stopped, taking that value before each read so the drain guarantee holds. A deadline computed from `getMillisecondCounter` plus `timeoutMs` breaks the loop when a read comes back empty. If the process still hasn't ended at that point, I kill it and `finished` stays false. I'm not keeping `waitForProcessToFinish`, because it would probe the process again. Tests should check that a nonzero exit code comes through on Linux, that the final message survives when it is written just before exit, and that a hanging child returns within about the timeout.